Several source files, including this fuzz harness for the pair-strip drawing, do not match the layout our code formatter produces. Some lines run past the column limit, short functions and switch cases are packed onto single lines, and long conditional expressions are wrapped by hand. A formatting check would flag these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. Bring these files in line with the formatter's output so the tree is clean. Nothing the harness does or checks may change.

The harness does three things. It sweeps client widths from `kWidthTable`. It maps colour ids to expected colours in `ExpectedColor`. In `LLVMFuzzerTestOneInput` it checks that every back-buffer line outside the strip keeps its sentinel words. The logic is correct. The problem is layout: it is hand-wrapped in a way the formatter would rewrite. The width table is bin-packed across three lines. Each case in `ExpectedColor` has its return on the same line. `Bits` is a one-line function body that runs past the column limit. The `kept` ternary breaks after the first `&&` with its own indentation. The same style appears in the strip-drawing code, the capture tests and the recognition benchmark. So this is probably a tree-wide formatter pass, not something local to this file.

I will let the formatter decide every break and not shape it by hand. A hand-tuned layout would drift again the next time someone formats the file. Accepting the tool's output means a format check stays green without exceptions. In this file that has some visible effects. The width table becomes one element per line. That is longer, but it is what the tool settles on for this list, and it makes later edits to the table easy to read. Each case label gets its return on the next line. `Bits` gets a real body. The `kept` expression moves the `?` and `:` to the start of their lines under `stripLine`. I am leaving suppression comments or a relaxed style option out. They would just hide the mismatch.

The main risk is that something other than whitespace moves, so I need to check the meaning of each rewrapped construct. Every entry in the width table must survive in the same order, including the `min()`, `min() + 1`, `max() - 20` and `max()` extremes. `kWidthTableSize` is computed from the array, so a dropped or duplicated element would quietly change the sweep. The `kept` ternary must keep its grouping. On strip lines, both `KeepsSentinel` calls stay joined by `&&`, with the right-hand call clamped by `std::min<int64_t>(right, kBackBufferWidth)`. On other lines, the whole width is checked. The switch must keep case 1 through 5 and the white default.

Other files need the same treatment, and the others in the tree probably still need a look. These include the strip origin and visible-row arithmetic in the drawing code, the mapping helpers and case tables in the capture tests, and the benchmark loops. In the benchmarks, one `if`/`else` on a single line becomes a braceless two-branch form, and the range-for bodies wrap onto continuation lines. Braceless bodies are a trap, because a wrapped statement could fall outside the loop. Each rewritten loop and branch body there must still be one statement.

Nothing new needs a test. The proof is that behaviour is unchanged. The fuzzer should build and replay its existing corpus with the same outcomes. The capture and fill-background tests should still pass. The benchmarks should still register the same captures. Running the formatter again over these files should produce no further edits. That idempotence is what keeps the tree clean from here on.